The time of the last received escape sequence is a single global that sits beside the escape interpreter. It is not part of the terminal whose output produced it. The paste engine, the status strip and the connect handler all reach for that global. We want this time to be owned by the terminal core, so each terminal keeps its own. The paste pacing should then read and set the value belonging to the terminal it is serving.

Today the paste code includes the escape header only to get the global LastEscTime. BeginPaste stamps it with the paste's start time. PasteTimerTick compares ElapsedMs(LastEscTime) against FastModeEscQuietMs to choose between FastModeTick and CarefulModeTick. The escape interpreter's Accept writes the same global, and so does the connect handler, while the status strip reads it. Because nothing ties the value to a terminal, tests and the benchmark have to poke a process-wide variable. The old comment's argument was that the link is single, but the escapes come from a terminal, and the terminal is the natural owner.

I'm moving the field into TTerminalCore, where the interpreters' reset leaves it alone and only the full reset clears it. I'll pass it into PasteTimerTick by reference and not have the paste engine reach for a terminal. That keeps the paste module independent of the terminal type and drops the escape include. The first tick of a paste still writes the start time back through the reference, which is why the parameter is non-const. Accept now takes the terminal core so it can stamp t.LastEscTime. The callers OnPasteTimer, OnConnectClick and the status strip switch to the terminal's field. The tests should pin down a few things. The first tick sets the passed-in time to Paste.StartTime. A recent escape keeps the paste in careful byte-by-byte mode. A quiet stretch of more than a second lets fast mode run. The idle interval behaviour also stays unchanged.